The games menu lists folders whose names contain a backslash. Programs read the backslash as a path separator, so such a folder leads somewhere else. "\Zeppolo" and "Zeppolo\" both resolve to Zeppolo's own folder and appear as extra entries under a wrong name. Such folders should not be listed as games.

MenuScreen::FindGames walks the folders beside the launcher and passes over hidden names starting with '.' and names longer than GameRecord::kMaxNameLength. Anything else that qualifies as a game becomes an entry. Paths are written the Windows way, with a backslash between folders. A folder name that contains a backslash therefore names a different folder, or one above this one, once it is built into a path. That is how "\Zeppolo" and "Zeppolo\" each came back as Zeppolo's folder under a name that isn't its own. I will reject any name containing a backslash, next to the existing skips. Trying to escape or rewrite the name would still leave a record that does not match a real folder.

The test creates Zeppolo as a real game, plus the empty folders "\Zeppolo" and "Zeppolo\". It also adds a full game named "a\b", so a backslash in the middle is rejected as well as one at either end. Only Zeppolo should be listed. The fuzz seed files for the folder lists probably need new entries too.